When the whole photo behind a part on show finishes decoding, the pipeline only calls a bare callback on a worker thread. The window must then ask separately what became of the decode. If that answer is queued to the GUI thread, it can arrive after the whole has been evicted from the cache or dropped. The pipeline then owes the same decode again for nothing.

Each finished whole decode should instead reach the window's thread together with its photo or error text. The window also needs a cheap way to tell whether that result is still the current one for the pane.

Today the pipeline keeps its work in loose members: m_ahead, m_urgent, m_owed and m_owedRunning, with the flag m_budgetDue and the counter m_aheadRunning. It holds finished wholes and errors in two maps, m_owedWholes and m_owedErrors, keyed by identity and scale code. When runOwedHere ends a whole decode, it calls m_listener with no arguments on the worker. The listener, or a call it queues, then goes back through completion(). By then, with a queued call, the cache may have evicted the whole, and completion() finds nothing held and calls owe() again. The file gets decoded a second time just so the pane can learn what the first decode already knew.

The cure is to carry the outcome itself. runOwed will return an optional result holding the key, the photo or the error text. runOwedHere emits that result through a QObject signal. The object lives on the thread that made the pipeline, so the window gets it on the GUI thread. A new take(result) checks under m_mutex whether that exact result is still what the pipeline holds for the part. It answers false if completion() or wholeOf already took it, or if keepCompletionsOf, invalidate or setUpright dropped it since. I could keep the listener and have the GUI simply call completion(). That keeps the eviction race, because the photo lives only in the cache by then. Holding the photo itself in the result avoids it.

While I am at it, I will move the queues into their own class behind a small interface: owe, startOwed, finishOwed, keepOwed, pushUrgent, setAhead, next, owedCount and idle. The held wholes move too: delivered, failed, take, takeIf, keepOnly, dropWholes and dropWholesOf. workerLoop then becomes a switch on next(), and the waitForLookAhead predicate collapses to idle() plus m_telling. DecodeRequest moves out of this header, probably into the queues header.

Ordering needs care. An error is recorded as failed before finishJob, so that whoever waits on the job finds the message. A photo is recorded inside finishJob under the lock, just after done is set, through a new owedFor argument. That way completion() or wholeOf waking on m_changed already finds it held. A stale whole is neither recorded nor handed over. In that case runOwed returns nothing, and runOwedHere, unless m_stop is set, owes the decode again from the same bytes. This replaces completion() owing it later. The signal is emitted with the lock released and m_telling raised, so waitForLookAhead still waits for it. The re-owe happens only after finishOwed, since owe probably refuses a key that still counts as running. When runOwed waits on another job, the failed and held paths record the result as well.

Outside this file, the header swaps setCompletionListener for the hand-off accessor and take, with updated comments. The pipeline tests connect to the signal instead of setting a listener. The pane-set tests need a helper that collects what was handed over and feeds it to the panes. The window's slot still needs a look, and so does whatever gives a pane the whole, which the tests call takeWhole.

The tests should pin down four things. The pane is told only once the whole is in the cache. Each ordering of look-ahead and load delivers exactly one outcome. A late hand-off, taken after the whole was evicted, is still taken once and causes no second decode. A result taken already, or dropped by keepCompletionsOf or invalidate, makes take return false and is not shown.